Year-end settlement can be run on a year that has not ended yet. Doing so merges and deletes that year's documents entered so far, and they can no longer be looked up. It happens after a single confirmation whose default button is 是, so a stray Enter goes ahead. For a running year, the program should give a plain warning that includes today's date, and both Enter and Esc should mean 否.

Today the message seam's confirm takes only a title and text. The GUI implementation builds a question box through makeQuestionBox, which always makes 是 the default button. Its escape button is 否 when there is no cancel. Any answer other than No counts as yes. That is fine for routine questions but wrong for a destructive one. I'll give confirm a Default argument and add msgConfirmNo next to msgConfirm, which keeps its 是 default so existing callers are untouched. makeQuestionBox gets a defaultNo parameter that defaults to false. With defaultNo, I return true only when the answer is exactly Yes. If the box is closed some other way, the answer is treated as no rather than as "not No". Making a separate function rather than a boolean on msgConfirm keeps call sites readable. It also lets the message-text scan, which lists the functions whose text reaches a box, pick it up by name, so it needs msgConfirmNo added.

Every MessageSeam override has to follow the new signature. That includes the quiet test seam and the scripted one, which should record defaultNo so tests can check it. TF_Nzjs::btnOKClick asks the extra question when today ≤ 12-31 of the chosen year. That covers the last day of the year itself and any later year, and it comes after the first question. Tests should cover: an ended year asks only once; answering 否 settles nothing and makes no safety copy; 12-31 still warns; and the box's default and escape buttons are both No.